On the order-pay header, a screen reader hears "可获得DOD" twice. It hears it once on the DOD button and again on the figure beside it, which already reads the caption together with the amount. The button should instead say what it opens, the user's DOD screen, so the line is heard once and each part has a distinct meaning.

In OrderPayHeaderView::build, m_dodButton has the accessible name "可获得DOD". Right below it, m_dodLabel is built with figure() using that same caption, and figure() folds the caption into the figure's name, so it reads as "可获得DOD" plus the amount. A reader therefore meets the phrase as a bare button and again inside the figure. The button's click handler, dodButtonClicked, leads to the user's DOD screen, so naming the button "我的DOD" describes where it goes. I could have removed the button from the reader entirely, but it is an action a reader needs to reach.

The existing DOD test asserts the old button name and needs to expect "我的DOD". The accessible road test should pin down three things: the figure "可获得DOD <amount>" is found exactly once, no element is named bare "可获得DOD", and a button named "我的DOD" exists.